The C++ tests for opening a font repeat checks the Python module's tests already make on the same calls (KindTest, OpeningTest): refused bytes such as text without a header line, a signature of another revision, and opening by path with a missing file or a folder. Each check then has to be kept up in two places and the suite runs it twice. The C++ side should keep only what no other test covers: the edges of the header that do open, with their variant, and that a failed path appears in the error message.

Today `FontOpen.WhatIsTakenAndWhatIsRefused` walks a table of cases, each with a name, bytes, whether it opens, the expected `Variant` and the expected `ErrorKind`. It checks the variant of the ones that open, and the error kind and a non-empty message for the ones that fail. `FontOpen.PathsAndTheirFailures` opens `strokes_unifont.kqx` by path, compares its bytes with the file's through a local `Text` helper and `ReadFileBytes`, then checks the error kinds for a missing file, the examples folder and a non-font file. Only its last line checks that the message names the path.

Most of this is covered elsewhere. The file's own comment already says that compiled variants, bigfont source text, empty input and bytes of no font belong to the Python module's tests of the same call. The refused header cases and the path failures are OpeningTest's as well, so here they only repeat it. That matches the other suites I am trimming for the same reason, where the Wine tool tests drop checks of streams and statuses that morlune-draw.exe's tests already make.

I could leave the table as it is and only delete the refused rows. But then the `opens` flag, the `refused` field and the if/else branch would exist for no row, so it is cleaner to narrow the table. A `std::tuple<const char*, std::string, Variant>` with a structured binding fits three fields without a named struct. I also drop `SCOPED_TRACE` and stream `what` into each assertion instead. The three cases that stay are the source text without a variant, a signature alone at 24 bytes, and a unifont signature whose 0x1A the end of input takes. They are the header's edges that open, and the Python tests are probably not as specific about them. I should still check that they really are not covered there.

One edge to watch is `ASSERT_TRUE(font) << what << ": " << font.error().message`. The old code guarded the message with `font ? "" : ...` because it asserted equality with `opens`. In gtest, what is streamed into an assertion is evaluated only when it fails, so `error()` is read only on a failed `Result`. The current path test already relies on this.

For paths, I keep only the check that `Font::Open` on a missing `no-such-font.kqx` gives a message containing that name. Nothing else tests that the message names the path. With the rest gone, the `Text` helper is no longer used, and neither is the `tests/support/process_run.h` include, which probably supplied `ReadFileBytes`. I need to confirm that nothing else in the file uses it before dropping it, and add `<tuple>`. The comment above each test should say what is left here and where the rest is tested, so nobody adds the cases back.

What the tests should pin down after this: each of the three headers opens, and with the exact variant (`kShapes11`, `kShapes11`, `kUnifont`). A failed open reports the path it was given. The `SourceErrorsInTheMessage` test between them stays as it is. Before finishing, I want to make sure the refused kinds (`kNotAFont`, `kUnreadable`) and the byte-for-byte read of an opened file are in fact asserted in the Python tests, so that trimming removes only duplicated coverage.